The toolbar button tooltips show a stray "&" whenever the language's menu caption carries an access key. The tooltip for Search reads like "Re&cherche (F2)" instead of "Recherche (F2)". The index button's two tips, the random-topic one and the menu one, have the same problem. A tooltip never shows an access key, so the ampersand is visible noise. It looks wrong in every language that marks its captions this way. Tooltips should show the caption text without the "&", followed by the same shortcut hint in every language.

Today `applyInterfaceStrings` in the main frame sets each toolbar button's text through `plain(text)`, but it builds the tooltip from the raw `text` plus the fixed hint. That raw text keeps the access-key marker. The index button's random-topic tip (MENU 32 plus " (F10)") and its menu tip (MENU 38) are also taken raw from the strings. The cause is that only the button text was stripped. The fix is to run the caption through the same `plain` helper before appending the hint, for the buttons and for both index tips. I could instead strip the "&" out of the language strings themselves. But the menus and items still need the marker for their access keys, so stripping has to happen only where the text ends up in a tooltip. The hints themselves stay untouched, so "(Ctrl-O)", " On/Off (Ctrl-E)" and the others stay identical across languages.

This frame test loops over several languages and compares tooltips against the MENU strings. Today it expects the raw string plus the hint, so it would pin the bug in place. I want it to compare against the string with every '&' removed: a small `tip(n)` lambda for Apri, Highlight, Zoom, BookmarkApri and both index tips. I also want an explicit check that the Cerca tooltip contains no '&', since that is the case a user actually sees.

Other tests build the expected text the same way and need updating too. The program test compares Cerca's tooltip against MENU 19 plus " (F2)" and now has to strip the '&'. The index test should compare against `indexButtonMenuTip()` rather than the raw MENU 38. The menu titles and item texts keep their raw strings, and the tests should keep comparing them raw.